The project builds only against Qt 5. Under Qt 6 it fails to compile because it relies on APIs that Qt 6 removed. In the archive code these are QStringRef, midRef and splitRef, and a null QVariant built from QVariant::String. Elsewhere it uses QVariant::type() and the QtCharts namespace. We want one source tree that builds and behaves the same with both Qt 5 and Qt 6, so the tool keeps working as distributions move to Qt 6. Parsing archived timestamps and impact lists, and storing NULL measurement times, must not change.

In the archive code, fromLocalText pulls numeric fields out of a 16-character timestamp with text.midRef. groupFromRow splits the stored impact column into a QVector<QStringRef> with splitRef and skips empty parts. storeDownload binds QVariant(QVariant::String) when the measured time is invalid, so the column gets a typed NULL. All three constructs are gone in Qt 6. QStringView offers mid, split and toInt/toUInt in both 5.15 and 6, so I use that and skip the per-version branches.

The split case needs care. A view must not outlive its string, so I keep the QString from query.value(16) in a named local and build the view from it, never from a temporary. In Qt 6, size() returns qsizetype, so qMin against query.value(15).toInt() needs an explicit int cast. The clamp to groups::MaxImpacts stays. So does the floor of 1 on impactCount, though with an empty list it makes the row claim one impact it lacks.

For the typed NULL there is no constructor that spells the same in both versions. Qt 6 wants a QMetaType, and Qt 5 has QVariant(QVariant::Type). I route this through a small helper in a qtcompat header, compat::nullVariant, which takes a QMetaType id. The same pressure touches other files. The settings text helper compares userType() with QMetaType::QStringList. The chart header declares its classes in QtCharts on Qt 5 and in Qt's own namespace on Qt 6. A test casts groups.size() to int for QTEST. Tests should check that the impact list still parses and clamps to MaxImpacts, that malformed timestamps still give an invalid QDateTime, and that an invalid measured time is still stored as NULL.